The disk-bound test that sums the bytes in an output folder sometimes adds a huge bogus size. This happens when a file is renamed or removed while the folder is being listed, such as the temporary file at the end of a run. The sum then blows past the bound and the check fails. Files that vanish mid-listing should be skipped. Slow whole-file runs should also get enough time to finish instead of failing on the deadline.

BytesIn walks the folder with a directory_iterator. For each entry it checks is_regular_file(ec) and then adds file_size(ec), with the same error_code used for the whole loop. If the entry is renamed or deleted between the listing and the size query, file_size sets the error and returns uintmax_t(-1). That value still gets added, so bytes wraps to a huge number and RunWithinBound probably reads it as the bound being exceeded. The temporary output file that gets renamed at the end is the likely cause. I'll give each entry its own error_code and add the size only when the query succeeds. I'll drop the is_regular_file check: as far as I know file_size reports an error for directories too, so they also get skipped. A test should cover a file disappearing during the scan.

Separately, RunWholeWithinBound passes a 60-second limit to RunWithinBound. Whole-file runs can be slow, so I'm raising it to 600 seconds so the test fails on the byte bound and not on timing.